On tablets, the action sheets raised from day-list rows (the morning question and the delete confirmation) each position themselves with their own copy of the "anchor at the middle of the list" code. They should share one rule so that every row sheet is placed identically, and so that a future fix applies everywhere.

Today MorningQuestion::sheet ends by checking StyleInputs::isPad(). When that is true, it sets request.sourceView to the list and sets request.sourceRect to a 1×1 rect at the list's width/2, height/2. RowDeletion::commitDelete repeats the same block word for word on m_list before presenting. Two copies can drift apart, and each file pulls in styleinputs.h only for this. RowOccurrence already gathers shared helpers for row actions that take a PlovikViewController, so I am adding a free function there that applies the tablet anchoring to an AlertRequest. Its header only needs a forward declaration of AlertRequest. The .cpp takes over the alertpresenter and styleinputs includes, and both callers drop their styleinputs include.

The behaviour should not change. On a phone the request stays untouched, and on a pad it gets the same view and centre rect. A test should pin that down for both cases. It should also cover odd list widths, where the integer division still gives the same rect as before.